A fetched page whose body holds only line breaks or tabs, with perhaps a space, is taken as empty. It is retried and then reported as failed. Only a body made of space characters should count as blank, so such pages succeed on the first try.

Today `frmGetFile::shouldRetry` and `transferEnded` decide emptiness with `text.trimmed().isEmpty()`. `clsUrlList::FetchUrl` uses the same test on queue keys. `trimmed()` strips every kind of whitespace, so tabs and CR/LF are folded in with spaces. A page of " \r\n\t" is therefore retried and finally dropped, and a tab URL is passed over. The rule I want is narrower: a string is blank only when it is empty or made of spaces alone. I put that rule in one shared helper that all three places call. Writing the check inline three times would let the retry logic and the URL queue drift apart again.

For the retry suite, I add a raw page of space, CR, LF and tab with a limit of 1 and a 60 timeout. It must succeed after exactly one try. The existing three-space page must still fail after two tries.